The block impedance evaluator runs only at baseline x86-64 speed. On machines with AVX2, the per-frequency loops over blocks of frequencies could run much faster, but one generic build cannot assume AVX2 is present. The wanted outcome is for these hot loops to use AVX2 when the CPU has it and fall back otherwise. Results must stay bit-for-bit identical on both paths.

Right now leaf_block and ImpedanceEvaluator::evaluate_block are compiled once, for whatever target the build uses. For kinds with a complex power, their loops run in two passes: complex powers are computed first, one library call per lane, and the remaining plain arithmetic runs in a second pass that only reads them back. That second pass is the part that benefits from wider vectors. I plan to have GCC emit two copies, "avx2" and "default", through target_clones and let the loader pick one. I'm choosing this over raising -march globally because that would break older CPUs, and over hand-written intrinsics because it keeps a single source. The attribute goes behind a macro that is empty under clang, under AddressSanitizer, and off x86-64, since target_clones depends on ifunc support that isn't reliable in those setups. Fused multiply-add has to stay disabled in both clones; otherwise the AVX2 copy would round differently from the baseline.

For vectorisation to actually happen, the shared per-kind formula needs branch-free bodies. The Warburg case returns early when omega is 0, so I'm turning that into a selection that still produces NaN at zero. A test should compare both dispatch paths bit-for-bit, including omega = 0, where both parts must be NaN.